Once textmend-cli has rewritten a set of files, there is no way to reverse the run short of keeping backups and copying them back by hand. Users need to be able to record what a run changed and later take back exactly that: restore deleted text, revert replacements, and leave alone any file that has been edited since. Any such refusal must be reported, and the exit status must show it.

Today a run saves each changed document with `document.save(target.path, document.fileType())` and keeps nothing about which bytes moved. Only `--backup-dir` exists, and it copies whole files. I want an opt-in `--journal=FILE` that collects the per-file byte changes at save time, keyed by absolute path along with the replacement count. I also want `--undo=FILE`, which reads that journal and restores each entry. I prefer byte-level changes to whole-file copies because that way undo can tell whether the file still holds what the run wrote, and can refuse if it does not, instead of overwriting later edits. `--undo` takes no FIND, REPLACE or PATH, since the journal is all it needs. `--journal` together with `--dry-run` is rejected because a dry run writes nothing. Usage and help text need the new form.

The test is in this file's CLI tests. One case uses plain text with CRLF, one uses RTF, and one is an empty replacement where a deletion has to come back. A file edited after the run must stay as edited. The undo must exit 2 and print "b.txt - not written: changed since the run: not undone". A clean undo exits 0. Passing a FIND with `--undo` exits 2. Both the `--undo=FILE` and `--undo FILE` spellings are exercised.